The end-to-end monitor test suite includes a long fault-injection soak scenario. It simulates a misbehaving unit that drops, garbles, delays and mis-sizes replies, and it runs ten simulated minutes of logging while random menu commands fire. This does not fit the suite's focused, scenario-by-scenario end-to-end tests, and it makes the suite heavier to run. The suite should go back to only the targeted end-to-end scenarios, without this randomized robustness run.

Today MisbehavingUnitBreaksNothing sets several fault rates on the simulated unit, including drop, checksum, parity, cut-frame, wrong-count and noise. It adds 30 ms latency, fills a handful of objects with 0xFF and empties 0x0C01. It reads the parameters, starts logging, then loops ten times over RunFor(60000), each time issuing a command picked by a std::mt19937 seeded with 7. It only checks coarse outcomes: one 'R' event after the parameter read, more than 50 'P' log events, at least 8 'L' events, the message pane staying within kMessagePaneLimit, and the mode ending in kLoggingVariables. It is a soak test with loose bounds, not a pinned scenario like the tests around it. It is probably the most expensive test in the file.

I could shorten the loop or lower the fault rates to keep it here. That would weaken it without making it match the other tests. Taking it out of this file entirely is cleaner. If the robustness coverage is still wanted, it probably belongs in a dedicated soak or fault suite, and whether that exists elsewhere needs a look. The <random> include serves only this test, so it goes too. I still need to check whether helpers it touched, such as Bytes, the Faults() accessor and the raw SetObject calls, are used by other tests in this file. If nothing else uses them, they may leave unused-code warnings or become dead helpers in the shared rig.

Nothing new needs pinning here. The remaining tests, including CommandReplyLeavesWhatStartedMeanwhileRunning just above, must still build and pass unchanged. The namespace closing stays intact after that test's closing brace.